When a release ships a .sfv checksum file next to its zip disks, the installer currently ignores it. It starts extracting disk after disk even if one disk on the source is corrupted, which leaves a half-installed target folder. The installer should check the selected disks against the release's .sfv before extracting anything. If one fails, it should report a zip CRC error that names that disk's path and stop, extracting nothing.

Today ExtractZipArchives walks NameList from 1 to NameCount. For each disk it updates the kind panel caption and extracts straight away, so a bad second disk is only found after the first has already been unpacked into the target. I want a check that runs before that loop. It resolves stage.sourceFolder to a host path, gathers the selected names, and derives a common lowercase prefix by chopping until every name starts with it. It passes that to sfvEntriesFor to pick up the release's listing. I keep only the entries for disks that are actually selected, hand them to checkSfv, and report the first fault's name. If the folder doesn't resolve, or NameCount is below 1, or there is no fault, the function returns nothing and extraction goes ahead as before. That means a release without an .sfv keeps working, assuming sfvEntriesFor returns an empty hash in that case. I should confirm that, and also how checkSfv treats an empty map.

On failure I call processEvents, then lowercase sourceFolder. I show "Zip CRC error - # 100" followed by a newline and dospath::join of the folder and the bad name, and return StageOutcome::Stop. The stem could shrink to empty when names share no prefix, and I need to check what sfvEntriesFor does with an empty stem. The test should write a .sfv holding the correct CRCs for disk1.zip and disk2.zip, flip a byte in disk2, and select all. It should then expect exactly the one dialog naming c:\rel\disk2.zip, no Zelv001 folder, and a clean end state.